The client library can read projects but cannot act on them. A front end has no way to ask a host to update a project, to suspend or resume it, or to attach a new project from a master URL and account key. It also cannot read the entries of the project catalogue that a host reports. I want these operations added to the library. An attach should report how it ended: success, the core client's refusal text, or its error number and messages. After a successful attach, the new project and its applications should appear in the library's state without the caller doing anything more.

CClientState already reads single records through CopyRecord. GetProject, for example, returns PXCERR_PROJECT_NOT_FOUND for an unknown handle. Per-object actions such as RetryTransfer look up the record and hand it to an RPC through SendAbout. There is no record accessor for project list items, and there is nothing that sends a project-level RPC. Adding a list-item accessor is mechanical: the same CopyRecord call over CProjectListItem, with its own not-found code, PXCERR_PROJECTLISTITEM_NOT_FOUND.

For update and suspend/resume I fetch the project record first. Its lookup error goes back to the caller unchanged. I then resolve the owning host from record.GetHostHandle() and return PXCERR_HOST_NOT_FOUND if the host is gone. I write this out instead of going through SendAbout, because I want the host lookup and its error to be explicit for projects. Whether SendAbout would fit the project RPC classes still needs a look. A single entry point with a bool covers both suspend and resume and picks CRPCProjectSuspend or CRPCProjectResume. That keeps front ends from needing two nearly identical calls.

Attach is the awkward one. The core client accepts the request and then works on it in the background, so the outcome only shows up through later project_attach_poll replies. I therefore start with CRPCProjectAttach, and if the start fails I put its error message into result.refusal. I then poll with CRPCProjectAttachPoll and copy the error number and messages into the result on every pass. A poll error number of 0 means success. CProjectAttachResult::IN_PROGRESS means keep waiting. Any other number is a failure, returned as PXCERR_FAILURE while the number and messages stay in the result. The wait is bounded by a pass counter: the loop gives up with PXCERR_FAILURE once pass reaches WAIT_PASSES, which is 60. Between polls it sleeps CLibraryTiming's passMs. The intent is roughly a minute, though that depends on passMs. If a poll RPC itself fails, its message goes into refusal and its code is returned. The result is reset at the start, so a reused object never carries stale fields from an earlier attach.

A freshly attached project and its applications only arrive with get_state. So on success I call RequestStateSync on the host instead of trying to build the project record by hand. The call blocks its caller for the whole wait. That is acceptable for a user-initiated attach, but callers on a UI thread should know it.

Supporting this means the simulator has to model scheduler requests. It needs update and suspend, an attach that starts and then resolves over several polls, and URLs outside the catalogue that are unreachable so every request fails. The test host also needs hooks to list, rename and detach projects, so the library's view can be checked as those change.

Tests should cover several cases. Update and suspend/resume should hit the right project, and unknown project or host handles should give PXCERR_PROJECT_NOT_FOUND or PXCERR_HOST_NOT_FOUND. An attach the core client refuses should return its refusal text. An attach that stays in progress for a few polls should succeed and then show the project after the sync. An attach that ends with a nonzero error number should return PXCERR_FAILURE with that number and the messages intact. Reading an invalid list item should give PXCERR_PROJECTLISTITEM_NOT_FOUND.